Each statistics working screen keeps its own private copy of the same small helpers. These are the text size, the bold and not-bold flags, the working colour, and the "round to two decimals, halves to even, show as short text" formatter, which goes by Rounded, TableText or an inline expression depending on the file. When the rounding rule or the working style needs to change, every file has to be edited, and the copies can drift apart. The statistics screens should share one definition of these settings and of cents rounding, while printing exactly what they print today.

This file, the moving-average and seasonality screens of DataAnalysis, has its own anonymous-namespace block. It defines Size as 8, Bold and NotBold, and WorkingColour as 9. It also has three helpers. Rounded(float) gives the short text of the value rounded to two decimals with RoundHalfEven. Shown(float) formats a value with FormatValue(value, 0). RoundedToCents(double) returns the same rounded value as a single-precision float, not as text. The other statistics source files repeat the same constants. The correlation file calls its formatter TableText and has its own Shown. The normal-distribution file has a Rounded(double). The even-distribution code writes the RoundHalfEven-times-100 expression inline, twice.

The cause is plain duplication. Nothing is broken now, but the same two-decimal rule lives in at least five places under different names, and Size and WorkingColour are set again in every file. The plan is a shared header, topics/statistics/StatisticsText.h. It will hold the constants, Shown, a ToCents that returns the rounded float, and a CentsText that returns its short text. Each file then pulls these in with a using-directive inside its anonymous namespace. That way the many existing uses of Size, NotBold, WorkingColour and Shown stay unchanged, and only the renamed helpers need editing.

I considered keeping Rounded as the shared name. It is ambiguous, though: in this file it means text, while RoundedToCents means a number. Naming the pair ToCents and CentsText makes the float-versus-string split clear where they are called. Another option was to make each file's local helper a thin wrapper around the shared one. That would leave the duplication in name only, so the local definitions go entirely.

Behaviour must not move, so CentsText has to be exactly ShortText(ToSingle(RoundHalfEven(double(v) * 100) / 100)). The widening to double before multiplying matters. Rounded took a float and widened it, and the normal-distribution Rounded took a double directly. A single CentsText taking double covers both: float callers widen implicitly, and the same arithmetic follows. ToCents must take a double too. Here it is fed double expressions such as double(RandomFraction()) * (t % 4 + 1) and numerator / denominator, where the denominator is already double. Taking a float would round those to float before scaling and could change the result at half-cent boundaries. In the seasonality code the float expression (sumY - slope * sumX) / count is also passed straight in, as before. Negative deviations must keep their minus sign, and the "+" prefix in Signed stays a caller concern.

Every file that used the old local names has to change together: correlation and even-distribution (TableText and the inline expressions), normal-distribution, and the two FractionRow-based screens that only duplicated the constants. Constants specific to one file stay where they are, such as CurveColour and Balls. Any other statistics file defining Size or NotBold locally would now clash or shadow once the using-directive is added, so I still need to grep the directory for leftovers.

A test should pin CentsText and ToCents on representative values: a half-cent tie that rounds to even, a negative value, and a whole number that prints without decimals, like 7. The test should also check that a moving-average or seasonality screen with a fixed random seed prints the same strings as before. The slope and constant feed the trend and deviation columns, so the values there are the most sensitive.